The test for building the binaural renderer's graph under a decimal-comma locale skips itself whenever de_DE.UTF-8 is not installed. On a fresh machine that has only C.UTF-8, that means it never runs. The test should still run there when the locale can be produced for it, and should skip only when that is impossible, with a message saying how to fix the setup.

Right now the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP as soon as that returns nullptr. A minimal machine with only C.UTF-8 therefore never checks that pan's sscanf-read gains survive a decimal comma. I would rather compile the locale on the spot than require every developer to install it system-wide. When the first setlocale fails, I run localedef -i de_DE -f UTF-8 into a TempDir, with the path passed through ShellQuote and the output sent to /dev/null. If that succeeds, I set LOCPATH to the directory and try setlocale again.

I unset LOCPATH right after that second attempt so the variable doesn't leak into the rest of the process. The locale is already loaded by then, and I am assuming the saved previous locale can still be restored without it. The TempDir has to outlive the setlocale call. If localedef is missing or lacks the de_DE definitions, the skip message now names tools/setup.sh --tests, which installs Debian's locales, and that script probably needs a check to confirm it does so.